A customer's balance at a date should count everything stored on that day, even when the stored date carries a time of day, such as an entry at 23:59:59 on the closing day or at 08:30 on the first day of the year. Entries from before the base year must still stay out. The inline balance and the one read through the views must agree on these rows.

The balance reads its rows through date-ordered indexes, bounded by the requested date at the top and the base year at the bottom. If those bounds compare a bare date text such as '2024-04-30' with stored text such as '2024-04-30 23:59:59', a plain less-or-equal probably drops the later rows of the closing day, because the longer text sorts after the shorter one. The fix I want keeps the comparison on the raw column, so the index still bounds the read. Wrapping the column in date() would fix the day but would likely turn the read into a full scan, which the query-plan tests are meant to catch. So I would make the upper bound open at the start of the next day. The lower bound should start at the first day of the base year, so 2023-12-31 23:00:00 stays out.

The test should pin both ends for customer C3 and kind "13". At 2024-01-01 the 08:30 entry of 40 counts. At 2024-04-29 the balance is still 40. At 2024-04-30 the late 2 and the 18:00 entry of 10 join, giving 32, and 2024-05-01 stays at 32. The 1000 before the base year never appears. CT_BALANCE_AT must report ok on every date and must agree with throughViews, so both paths need the same bounds.